The hosts and resolver lookups each open their board file with their own small helper, which maps the path through the sandbox and then opens it. Both loops also carry a flag plus a separate close call. Opening and closing is repeated and easy to get wrong, and the file's handle outlives the moment an answer is found. I want both lookups to read their files line by line through the project's shared line-reading facility. Their results must stay exactly as they are: 0 with the address filled in on the first match, -1 otherwise.

Today hosts_lookup and resolv_nameserver both call open_board_file. That helper runs the path through sandbox_path into a 512-byte buffer and fopens the result, returning nullptr if either step fails. Each caller returns -1 when the open fails. Otherwise it loops with fgets under a `rc != 0` guard, sets rc to 0 on the first match, and then fcloses the file. The rc flag exists only so the loop can end without leaking the FILE.

I'm moving both functions onto the shared LineFile wrapper in linefile.h. It owns the handle and closes it on scope exit, so each loop can simply return 0 on a match and return -1 once the lines run out. That removes the flag and the separate close call. It also lets me delete open_board_file and the sandbox.h include from this file. The project already has this reader, so writing a private RAII wrapper here would only add a copy.

The behaviour I have to preserve depends on things I still need to check in LineFile. I need to know that it does the same sandbox path mapping the helper did. I also need to know that a file that fails to open just makes gets return false, so the result is -1 as before, and that gets has the same line-length and newline behaviour as fgets. Tests should cover several cases: a hosts entry that matches returns 0 with the right address, a name that is missing returns -1, and a path that does not exist returns -1. For resolv, a file with several nameserver lines should still return the first valid IPv4 address, after skipping lines inet_pton rejects.